Restoring an open document from the cache always claims it has saved page tables, even for documents that never had them. The restore should look for page tables only on documents that carry them. The code-page-to-UTF-8 step in getsegment should also match the shared UTF-8 helper.

In getsegment, OpenDocumentOf calls RestoreOpenDocument with a hard-coded true, so every cached document is treated as having page tables. The retrieve path saves the open document with page tables only when r.document->pageTables is non-null. Its restore comment says page tables belong to the '$' documents. So segment retrieval should pass Hit_DocNameHasDollar(s.chosen.hit) instead of true and decide from the same fact. The save side keys on pageTables while the restore side keys on the '$' name. That is probably consistent, but whether every '$' document really has page tables still needs a look.

The old ConfiguredToUtf8 in the data-steps file, which took a pointer and returned bool, is going away. A version in utf8_text.h takes the data and returns the converted string. The old call ignored the bool anyway. What the new version returns when the conversion fails still needs checking. A test should restore a cached document both with and without the '$' name through getsegment, and check that its segment data comes out as UTF-8 text.